The loopback benchmark does not measure what its "binary download" line claims. The number comes from the binary file copy, whose handshake adds a fixed 100 ms pause, rather than from the plain binary object download. The simulator it starts probably cannot take a full 16 MiB image into its buffer. A single run on a shared machine gives noisy figures. The hex-text lines report no CPU cost, and the control-module download is not measured at all. I want honest, repeatable figures for each download engine against a plain socket copy, so that engine overhead can be judged.

Today the benchmark starts movra-sim with `--kind D --gen 1` and times one plain socket copy of 16 MiB. It then times one `File_bin_Send` under `dosfile_download` and prints it as "binary download (U49)", along with its fixed pauses. That engine is the file copy, and its handshake pauses 100 ms, so the ratio against the socket copy measures the pause as much as the data path. The engine I want to see beside the plain copy is the binary object download, `Pro_bin_Send` under `file_download`, labelled U47. Its callers run the attention handshake themselves, so I call it with a second argument of 0. That probably means the engine does no handshake of its own, but I still need to confirm it against the engine's code.

To make this fair I give the program a small `Handshake` helper that calls `Reset_ESC` on the link and treats a return of 1 as success. I run it before each timed U47 transfer, outside `Measure`. This matches how real callers use the engine without charging the benchmark for it. I keep the U49 file copy, but as its own line that states its handshake pause, instead of dropping it.

A 16 MiB image written at address 0 needs a programmer whose buffer RAM reaches that far. The simulator's default kind D probably does not. I could add another command-line option to the simulator, but it already accepts `--table`, so I build a `devsim::Config` and write the table text to a file in the temp directory. The config sets kind 'D', generation 1, and both `flash_last` and `buffer_last` to `kBinarySize - 1`. The kind then comes from the table, and `--kind` is no longer passed.

The machine is shared, so I alternate a plain copy and a U47 download for a few rounds and keep the best of each. Both start at 1e9 so the first real run replaces them. A failed round must not be hidden behind a faster earlier one. If a run carries an error I keep that run as the result and stop the loop. A failed handshake ends the program with a non-zero status. The U49 copy runs once after the loop, and any of the three failing prints both error texts.

Sending the download through the simulator's bulk path for text downloads as well depends on simulator changes. The bulk callback may now return 0 so that ESC and "@" stay with the device, and `Feed` has to hand that byte to `Take`. `done_` stops input that arrives after the command has ended or has moved to the drop capture. The peer-close fault now ends in the same "111:Movra Time Out 01" report as silence, so the tests that only checked for a non-empty message and `Comm_Err` should expect that exact text.

While I am in the hex-text section, I print CPU milliseconds for the records (U43) and object-text (U41) runs. I also time `Cm_Send` of a 256 KiB file taken from the same data under `control_module_download` (U45). That report names its engine pauses, the 100 ms handshake pause, and its included connection check, and a U45 error fails the program like the others. The tests should pin down the exact timeout text for peer close on both object engines. They should also check that a text download still reacts to ESC and "@" when it is fed in bursts.